The subtype constant table in this header is not laid out the way the project's code formatter wants. In the CL, PRES and TP groups, the trailing direction comments (C, S, CS) sit one or two columns away from where the formatter puts them. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides the real edits in reviews. The header should match formatter output exactly, like the other files being reformatted alongside it. No constant value and no direction marker may change.

The header declares the BEX subtype numbers as inline constexpr uint16_t constants. They are grouped by family (COM, CL, PRES, IM, FT, TP), and each line ends with a comment telling which side may send it. The formatter aligns trailing comments within each run of consecutive lines. It puts the comment column two spaces after the longest statement in the run. The COM, IM and FT groups already follow that rule, and their unchanged lines show two spaces after the widest entry. The other three groups are off.

In the CL group the widest statements are the three REPLY constants, such as BEX_CL_ADD_ITEM_REPLY = 0x0008;. They are followed by three spaces instead of two, so the whole column is one space too far right. In PRES the widest entry is BEX_PRES_CONTACT_OFFLINE = 0x0007;, which has only one space before its comment. That is one short, so every PRES comment has to move right by one. In TP the widest is BEX_TP_STATE_CHANGED = 0x0007; with three spaces, so that column moves left by one. My guess is that these blocks were aligned by hand, or that names were edited after the last formatter pass, and nobody reran it.

I could wrap these blocks in formatter-off markers and keep whatever spacing they have now. That would give up consistency with the rest of the table and leave a special case for future edits. I could also pick some wider column of my own that survives later renames. But the formatter would undo that on its next run. The simplest fixed point is plain formatter output, so the tool is the single source of truth. The same reasoning applies to the other files being reformatted at the same time. Their macro bodies, initializer lists and test expressions are rewrapped to what the formatter emits, even where the result looks less tidy by hand, such as the two-per-row element tables.

This is purely a whitespace change. Each constant keeps its name, its hexadecimal value and its C, S or CS marker, and I need to check that line by line rather than assume it. Subtype numbers are part of the wire protocol, so a slip in a value would silently break decoding. The "// CL." and "// PRES." group headers and the blank lines between groups stay where they are. They are probably what separates the alignment runs, which is why each group gets its own comment column.

Edge cases are few. If someone later adds a constant longer than the current widest in a group, the formatter will shift that group's whole column again. That churn is expected and limited to the one group. The TBexDir enum and anything that reads these constants, such as the direction table and the decoder tables in the sibling file, should compile to exactly the same thing. The decoder tables' static checks on subtype order should be unaffected, though they still need a look after the rebuild.

There is no new behaviour to test. What should hold is that running the formatter over the file produces no further changes. The existing protocol and session tests, which build packets from these constants and compare bytes, should also build and pass unchanged. If the project has a format-check step, this file and its companions should be clean under it afterwards.